When backing up with originals and XMP sidecars, an asset can carry its own .xmp file, for example edits from another program kept beside IMG_1.JPG as IMG_1.xmp. keepframe's own XMP sidecar for that asset wants the same name. The two must never be mixed up, even when the asset's .xmp looks like a keepframe sidecar for that same asset, as one from a restored backup would. The asset's own .xmp has to be backed up byte for byte and pass verification. A metadata refresh or a cleanup must leave it alone. A restore must give it back exactly as it was in the library.

The sidecar writer names an asset's XMP sidecar by swapping the media extension for .xmp, so IMG_1.JPG gets IMG_1.xmp. With --originals, every resource of the asset is also copied beside the original. If one of those resources is already IMG_1.xmp, the copied resource and the generated sidecar both claim one path. Whichever is written second probably wins. Later steps such as verify, the metadata-only refresh and cleanup then have to guess which file they are looking at. The worst case is an asset's own .xmp that carries a keepframe:assetID equal to the asset's own ID. Anything that identifies our sidecars by reading them would take that file for ours and rewrite or prune it.

The fix I want is for the sidecar to give way. When the asset has a resource at the plain sidecar name, the sidecar goes to the full-name form, IMG_1.JPG.xmp. The other direction is to rename or skip the asset's file, but I reject it. Originals have to survive byte for byte and come back under their library names on restore, and keepframe's sidecar is the only file whose name we are free to choose. Skipping the XMP sidecar for such assets would also work, but that quietly drops metadata the user asked for.

The decision has to come from the asset's resource list, not from what the existing file contains. A restored backup's .xmp can match a fresh sidecar in every field that matters, including the asset ID. In the test I also give it a keepframe prefix bound to a different namespace URI. Code that matches on the prefix rather than the namespace would still be fooled, so that is worth checking while I am in there. The chosen name has to be recorded or derived in the same way wherever sidecars are found again. That covers verify with --sidecar --strict, the --metadata-only refresh, cleanup's idea of what is stale, and restore, which must not hand back our sidecar in place of the library's .xmp. Each of these probably still needs a look.

For the test I use the process-level originals fixture, because the whole cycle matters: backup, verify, refresh, cleanup and restore. I write IMG_1.xmp into the sample library's Trips album. The expected asset IDs probably come from maintenance/library_ids.h as testing::kTripsImg1 and kTripsImg4. The sample library then has nine files there with IMG_4's own .xmp. I assert that count so the rest of the test means what I think.

After a backup with xmp,json, every library file must appear unchanged. IMG_1.JPG.xmp and IMG_4.JPG.xmp must hold our sidecar, shown by the right assetID and a sidecarGenerator naming keepframe. IMG_2 and IMG_3 have no .xmp of their own, so they keep the plain name and have no .JPG.xmp. The total is the library plus eight files, one XMP and one JSON per asset. Strict verify must report exactly verified 4. A metadata-only refresh followed by cleanup must print removed 0 and skipped 0. Both own .xmp files must still be intact afterwards, and verify must again report 4.

Last, restoring into a fresh directory must reproduce the library map exactly. That means no generated sidecars and the asset's own .xmp contents in place of ours. The other test files are moving from swapped global fs hooks to an injected FaultyFileSystem. This test runs the binary, so it does not depend on that change.